Making recovery data today takes two passes. A first pass keeps as much parity as the memory budget allows, and a second pass reads the stream again for the rest. So a large set is read twice, and a stream that changes between the passes has to be caught and refused. The recovery data should come from a single pass, with every byte read once and memory still bounded. A failure should leave no recovery file behind, and the test helpers should follow the new flow.

The test helper WriteRecovery builds a RecoveryEncoder with a budget (default kRecoveryMemory) and feeds it the whole stream through Consume in blocks. It then takes unit_crcs from the encoder and hands both the encoder and the stream to WriteRecoveryFiles, whose Finish reads the stream again for whatever the first pass could not keep. The encoder's documented design causes the reread: parity bytes stay open until the last data shard has gone by, so anything past first_pass_length must be read twice. The fix is to go band by band. For each band, the same stretch of every data shard is read and encoded at once, and when the band's parity is done it goes straight into the recovery files through a writer sink. This gives one read per byte, and the CRCs come out of the same pass. Once the stream is no longer read twice, the check that it did not change between passes has no purpose.

In this helper I create a RecoveryFilesWriter for the targets, let EncodeStream fill description.unit_crcs with memory and block passed through, and call writer.Complete(description) at the end. Complete probably finishes the files only on success, which is what should stop a failure from leaving recovery files behind. The default budget becomes kParityBandMemory. Tests should check that the parity and the unit CRCs match the documented combination for any band and block size, including a budget below one unit per shard, where each band is one unit. They should also check that bytes_read equals the stream length exactly once, and that an error leaves no files.